When a damaged record gives a bitmap size far beyond what a bitmap can hold, the rebuilt-size calculation still scales it down into an acceptable size. The result is a blank page drawn from garbage dimensions. Such sizes should come back unchanged, so that bitmap creation refuses them the way it already refuses a missing size.

RebuiltSize returns the size as it is when either side is zero or negative, or when the area fits within kMaxRebuiltPixels. Otherwise it keeps the aspect and shrinks the area to kMaxRebuiltPixels using a sqrt factor. That shrinking applies to any oversized input, including widths or heights that could only come from a corrupted record. Those inputs get turned into a plausible size, and BlankBitmap never gets the chance to reject them.

I'll add two more pass-through cases: a side greater than Bitmap::kMaxSide, and an area greater than Bitmap::kMaxPixels. Both the area and the sides are computed in int64_t, so the product cannot overflow. I'm not clamping at this point because the bitmap's own limits already decide what counts as damaged, and reusing them keeps one rule in one place. BlankBitmap probably applies those same limits, but I still need to confirm that, along with how its callers handle the refusal.

The header comment needs updating to say that such sizes come back as they are. Tests should cover four cases:
- a size just past kMaxRebuiltPixels but within the Bitmap limits, which is still scaled;
- a side one past kMaxSide, which is returned unchanged;
- an area one past kMaxPixels, which is returned unchanged;
- zero or negative sides, which are still returned unchanged.